Stepping through undo and redo on a large board is slower than it should be. Each step sweeps the whole state list for removals, even when the step's lines sit near the head. Each line also takes two temporary allocations, one for the node and one for its text. There is also a fault: after an undo, the step being applied alone is a redo event, and if memory runs short while it is read, the redo history can be released, including that event. Undo and redo should stay fast on big boards, and a memory shortage must never free the event being applied.

Today `new_line_node` allocates a `StateLine` and then a separate copy of its text with `temp_strdup`, and `release_line_node` frees both. The index is dropping its own copy of each text and will compare a line with the text of the node it would match. A snapshot writes that node anyway, so if the text sits right after the node in the same block, the comparison costs no extra cache line. I will allocate `sizeof(StateLine) + length + 1` once, point `text` just past the node, and copy the bytes in. Release then frees the same total. The length has to be worked out from `node->text` while the block is still valid, which it is, because the argument is evaluated before `temp_free` runs. Any other code that frees or reassigns a node's text on its own needs a look, because `text` no longer owns a separate block.

Second, `state_sweep_removed` walks the whole state list every time `apply_changes` runs, even though only a few nodes are doomed and they usually sit near the head. I will have `state_remove` return what `journal_index_doom_first` now reports: false when no node has that text. `apply_changes` counts the true results and passes the count to the sweep, which stops once it has released that many. This is exact only if each true result marks a distinct node and `journal_index_take_doomed` answers true once per node. The index drops a doomed node as soon as it marks it, so a repeated text dooms the next node in line. That keeps the count and the marks in step. A removal whose text is missing adds nothing, so the sweep cannot run past the end waiting for it. The null check on `*link` stays anyway, as a guard.

Third, the redo hazard. In `journal_rebuild_board`, after an undo, the step passed to `journal_apply_step_to_board` is an event newer than `journal.current`. If an allocation fails while it is read, `journal_give_up_redo_events` calls `void_redo_history` and frees every newer event, including the one being read. I will record the event in a new `journal.applying` field around the call. The field is cleared by a scoped object, so it is reset on every exit from that block. The journal struct needs this field, starting as null.

Then `journal_give_up_redo_events` keeps everything from `current` up to `applying`, when `applying` is among the newer events. It releases only events newer than that, using `release_event`, which returns the next older event. It returns false when there is nothing to release, so the caller can fall back to other relief. When nothing is being applied, or the applying event is `current` itself, the behaviour matches today's: every redo event goes.

I prefer this to skipping the give-up entirely during a step. Events newer than the applied one are still fair to release, and the step after a redo is `current` itself, so it is never in the range searched. Whether other callers of `void_redo_history` also need this protection needs a look.

Tests should check several things. Releasing nodes returns temporary memory usage to its starting point. Undo and redo sequences with repeated identical lines, and with removals of texts not present, leave the state set correct. A forced shortage during an incremental redo-side step keeps the applying event and all older events, frees only newer ones, and still passes `integrity_assert`.